The part-program action tests fail whenever a caption's wording changes, even though the behaviour is unchanged. These include the new-program dialog title, the overwrite question's caption, the import file dialog's name filter and titles, and the program window's title. These strings belong to the UI text and its translation, not to what the actions do. The tests should check only the behaviour: the dialogs shown, the names offered, the files written and the tree refreshes. Wording changes should then not break unrelated tests, and the suite should say clearly what each test protects.

The tests in PartProgramActionsTest currently compare the collected dialog titles in m_titles against literal Chinese strings. They do this for the new-program flow and for the import flow, where there are two titles: the file dialog's and the name dialog's. They also compare the caption of the overwrite question, the QFileDialog's nameFilters, and the PartProgramWindow's windowTitle after load. None of these says anything about whether newProgram, importProgram or opening a program does the right thing. They only fix the exact text of the UI, so any rewording breaks them.

I will drop those assertions and keep the behavioural ones. For new programs these are the preset "O0001", the number of messages, the contents of O0007.cnc and the opened document. For the overwrite case they are the tree refresh count and the question text; the text stays because it is the only way to tell which question was asked. For import they are the ExistingFile mode, the presets, the copied contents and the refresh. I considered moving the strings into shared constants that both code and tests use. But then the tests would only mirror the constants and still guard nothing about behaviour. Whether the captions appear in English is better left to a translation-focused test, and that coverage probably still needs a look.

In OpenGoesToTheProgramWindowKind, load() was an ASSERT only because the title check followed it. Once that check goes, nothing depends on the load succeeding, so EXPECT_TRUE is enough and reports the failure without aborting. The dynamic_cast check still pins the window kind. After this, m_titles may no longer be read anywhere in this file. I need to check whether the fixture still needs to record titles for other tests, and whether answerName or the step hooks still depend on it, before deciding to leave it in place.

The related GUI tests for the ladder, line-end and PLC tables get the same treatment, so the suite stays consistent. What the remaining tests should pin down is the flow. Refused names keep the dialog open. Cancelling the overwrite returns to the dialog with no file written and no refresh. Import copies the chosen file under the checked, normalised name. Opening a part program yields a PartProgramWindow that loads.